Pressing Ctrl-C during `quor search` does not end the run cleanly today. The stop token that the index load, the search and the report writing check is never tied to the interrupt, so the command does not exit with the usual interrupted status or say that it stopped. The report writer also makes its own stop token that nothing can trigger. Ctrl-C should end whichever step is running at the time. The command should then print that it stopped and exit with the interrupted status, the same way `quor expand` will. The data folder should also be worked out the same way the rest of the program does it.

Right now RunSearchCommand creates a StopToken and passes it to LoadIndex and Search, but nothing ever triggers it. WriteReport also builds its own StopToken locally, so the text and html report writers cannot be stopped even in principle. When the user presses Ctrl-C, the process is either killed outright or keeps running. The command cannot exit with kExitInterrupted, and it never prints a message saying it stopped.

My plan is to create an InterruptStop bound to the command's one StopToken as soon as that token exists, and to use that same token for every step. WriteReport will take the token as a parameter instead of creating its own, so a single Ctrl-C reaches the load, the search and the report. After each step I check interrupt.Interrupted(). A small lambda does the reporting: it calls ReportOnce on io.err, adds "quor search: stopped", and returns true, and the caller then returns kExitInterrupted. The interrupt check has to run before the check on loaded.ready and before the check on result.status. A step that was stopped will probably come back not ready or not completed, and checking those first would turn a deliberate stop into kExitFailed. After the report, the interrupt check also comes before the label is printed, so nothing more is written once the user has asked to stop. The expand command gets the same treatment, with a helper that prints "quor expand: stopped", so the two commands behave alike.

The data folder is currently built with EnsureTrailingBackslash plus the folder name. The two GUI forms each build it their own way and create the directory themselves. All of these will use ProgramDataFolder from common/files.h, which will probably also create the folder. That means the search command gets the same folder the rest of the program uses. The cli_messages.h include is probably where kExitInterrupted and the interrupt helper are declared, and I need to check that.

The tests should run quor search as a child process, send it SIGINT while it is busy, and check for exit status 130 and the "Interrupted: stopping ..." text on stderr. The expand test already does this using RunQuorAndSignal. Another test should confirm that a run with no interrupt still finishes normally and exits with its usual status.